Writing a batch of messages into many outbound packets costs at least one sync per message, which makes large batches slow. I want a batch spread over many packets to need about one sync in between, while every reader still sees each packet either as it was or complete.

Today AppendToPacket adds one message behind the closing word that ends at `end`, puts the new header in place and cuts the packet back with CutBack on failure. It probably does its own sync each time, so a group of links pays that cost per message. To share one sync, I split the append into two calls. WriteBehindEnd writes everything past the first message's type word, plus a fresh closing word, behind the old closing word, unsynced. Readers still stop at the old word, and on failure the file is truncated back to `end`. After the caller's single sync, TurnClosingWord writes the header only when it differs from `oldHeader` and sets one byte, `typeByte`, in the old closing word. That one byte turns it into the first message's type word, and CutBack restores the packet on failure.

Edge cases come back as EINVAL: `end` below kEmptyPacketSize, `messages` shorter than kEndSize, a type word whose second byte is not zero, or headers that are not kHeaderSize. OutboundTarget needs staging and finishing steps built on these calls, and new packets go to temp files. Tests should pin down three things. A packet stays valid between the two steps. A failure in either step leaves the old header and closing word. An unchanged header is not rewritten.